Two of the bench programs each keep their own identical copy of a helper that loops ::send until a whole buffer has gone out. We want one shared definition in the bench header, so a fix or a change of behaviour only has to be made once.

This soak file defines a local sendAll(int fd, std::string_view bytes) in its anonymous namespace. It loops ::send with MSG_NOSIGNAL, advances an offset by each positive return, and gives false on any return of zero or less. Another bench file has the same function word for word. The bench header already holds shared socket helpers such as connectFrom and peerAddress, which this file pulls in with using-declarations. So I put sendAll there as an inline function next to connectFrom, add the string_view include, and give it a comment saying false means the peer is gone or the send timed out.

I keep the behaviour exactly the same, including giving up on EINTR, so the benchmarks act as before. Here I only need a using vellora::bench::sendAll line. I should check that no other bench file still has its own sendAll, which would clash or shadow the shared one. A test should pin down that a short write is resumed at the right offset and that a closed peer gives false rather than raising SIGPIPE.